The browser's sum line can show totals, but there is no way for a user to say which number columns of their own table to total. They need that both from the Tabelle menu and from the command line (`--sum SPALTE`). The totals should be exact, follow the search, and a column that is not a number should be refused with a message.

Today the Tabelle menu is built in BuildMenus and refilled by FillTableMenu with one exclusive action per table, each wired to LoadTable. Nothing in the menu lets the user choose totals. I want a "&Summen" submenu under Tabelle. I create it once in BuildMenus, parented to tableMenu_, and fill it lazily on aboutToShow through FillSumMenu. That way its entries always match the current table's SummableColumns, and the checked state matches what the sum line shows. FillTableMenu probably clears and rebuilds the menu, so at its end I add a separator and re-add sumMenu_'s menuAction. I guard this with a null check on sumMenu_ in case FillTableMenu runs before the submenu exists.

Beyond this file, the window gets SummableColumns and ShowSum. ShowSum matches the field name case-insensitively ("betrag" works), counts a refusal as a problem, and is used by main for each --sum value. The option parser and usage text learn --sum.

A test should build its own SQLite table with DECIMAL amounts, a BIGINT above 2^53, NULLs and negatives. It should check:
- the offered columns;
- the exact German-formatted totals;
- the menu entries with the checked marker;
- that triggering Menge adds its total;
- that totals follow a search;
- that ShowSum on Kunde fails and adds one problem.